Reading the goods again during an import asks the Dao twice, by Id and then by barcode, and merges the two lists itself. The Dao already does the same merge inside its barcode lookup. The import should get that combined list from the Dao in one place.

Today readAgain calls getGoodsByIds, then getGoodsByBarcodes, and returns the first failure it meets. It then builds a QSet of the Ids already found and appends only the barcode holders that are not in it. That order matters. Where two goods items share a barcode, an entry has to meet the item it updated when the file was read. getGoodsByBarcodes repeats the same set-and-append loop to merge its case-insensitive results. I'd rather not keep a third copy, so I move that loop into one helper in the Dao.

I add a Dao method that takes ids and barcodes. It queries by Id first, then by barcode, and keeps the same early return on failure and the same order: Id matches first, then unseen holders in their own order. readAgain then shrinks to that one call, and the file no longer needs QSet. Whether getGoodsByIds and getGoodsByBarcodes cope with an empty list still needs a look, since readAgain passes both through unchanged. Tests should check that an item found both by Id and by barcode comes back once, in the Id position. They should also check that the doImport cases still keep changes made during the save, including on a slow server.